Two test files each carry their own copy of a helper that reads every entry of a zip archive into a map from name to contents. The copies have already drifted apart: one reads in 8192-byte chunks, the other in 65536-byte chunks. Tests that check archives should share a single reader next to the shared zip-writing test helper.

The command-line support-archive tests and another test file both define a local readZip. Each opens the archive with unzOpen64, walks it with unzGoToFirstFile and unzGoToNextFile, and reads each entry's name into a 512-byte buffer. It stops on the first failure of unzGetCurrentFileInfo64 or unzOpenCurrentFile, then returns what it has collected, which is an empty map when the archive cannot be opened. The only real difference is the read buffer size. I am moving one copy into the shared header that already has writeZip and ZipEntry. It becomes an inline function there, so several test translation units can include the header without a duplicate-symbol error. I am keeping the 65536-byte buffer; the chunk size does not change what gets read.

The header now has to include unzip.h and map itself rather than depend on whatever the includer pulled in. Both test files include ZipBuilder.h and drop their local copies. In the second file the copy sits inside an anonymous namespace. Once it is removed, nothing there should shadow the header version, so no ambiguity remains. The existing support-archive tests already exercise the reader, so they serve as the check that nothing changed.